The main filer window manages COM and the shell's objects itself: it initialises COM, creates the shell link, allocator and desktop folder, and hands raw pointers to the shell service. Anyone else who wants shell services, tests included, has to repeat all of that setup. The shell service should own its objects and be usable on its own once COM is up, without the window's help.

Right now FilerDialog's constructor calls CoInitialize, creates IShellLinkA and its IPersistFile, and gets the shell's IMalloc and the desktop IShellFolder. Its destructor releases them in order and then calls CoUninitialize. Win32Shell only borrows the raw pointers, and the window builds it with make_unique in OnInitDialog. So the shortcut test has to do CoCreateInstance and QueryInterface by hand before it can construct a shell. I want Win32Shell to create and hold these as ComPtr members in its own constructor, and to expose the allocator and desktop folder for the menus and item lists. It stays non-copyable because it owns references.

In the window, COM lifetime becomes a member that is declared before shell_. Members initialise in declaration order and are destroyed in reverse, so COM comes up first and goes down last. That means shell_ can be a plain member instead of a unique_ptr, and the header no longer needs shlobj.h. The destructor then only resets hwnd_ first, because the panes' adapters and the filer can still be called while the window is destroyed. A missing object should still only disable what needs it. The test should pin down that a default-constructed Win32Shell resolves shortcuts, both to files and to folders.